A freshly made simulated device has nothing at its root except what each test puts there. A real device starts with the usual system folders: My Documents, Program Files, Temp and Windows. Every new device should have these at its root, so that programs which browse the file system or write into those folders find them. The open-file dialog tests check exactly what the root lists, so they must expect these folders next to the test's own folder and movie.

Two open-file dialog tests compare the root listing to the literal list of "[Movies]" and "top.swf". One checks it when the dialog first opens. The other checks it after tapping "[..]" to leave the Movies folder. Once every new device starts with [My Documents], [Program Files], [Temp] and [Windows], both comparisons fail, even though the dialog is behaving correctly. The folders still need to be created in device setup. That part is not in this test file and needs checking before I rely on it. Inside Movies nothing changes: the listing is still "[..]", "clip.swf", and "notes.txt" appears only under the other filter.

I could make Entries() skip the standard folders. That would stop the test from checking that the dialog lists them, and from checking where they fall among the test's own entries. So I'm keeping the full comparison and putting the expected root list in one static helper on the fixture, with a comment saying which entries every device has and which come from the test. Both tests then use it, and the next change to the device's default contents is a one-line edit. The order I write, bracketed folders alphabetically and then top.swf, assumes the list box shows folders first in alphabetical order, as the current expectations suggest. The tests should pin the whole root listing, including its order, both on opening and after going back up with "[..]". That proves the trip down and back restores the same view.